A cache left behind by a kill can hold a damaged count of dropped records. Because the check half is only the complement of the count, flipping the same bit in both halves still passes as a valid count. The start then logs a false number of dropped records. Damaged counts should be rejected, and the damage should be reported on the console and in the log rather than silently treated as zero. Tests need to pin the exact stored word.

Today the counter word holds the count in its low half and the complement in its high half, and decodeCount accepts the word when the high half equals ~n. That check is linear, so flipping bit k in both halves still passes. Fix() also swallows a failed decode with value_or(0), so nobody learns the count was lost. I'll replace the complement with a nonlinear check, an integer mix whose result is inverted. Zero stays all-zero, and the top count with a zero high half no longer passes. I'll also record dropCountDamaged_ so the appender can print one notice.

In this test helper I need the word the writer actually produces for a given n. I'll build a small LogZlibBuffer over scratch memory and a three-word counter array, call AddDropped(n), and return counters[0]. Tests then pin 154988 to a fixed constant, because the format is shared across builds. They also check that mutated words, such as one half changed, a cut word, or a count with its complement, decode to nothing, are reported as damaged, and reset to 0.